The report layout's font description is called FontSpec, but it only carries style attributes: family, point size, bold and underline. The name should say that, so it reads naturally next to ReportItem and the other report types. The type, its users and the layout helpers that build fonts for the report pages all need to follow the new name consistently.

In this file the small helpers `regular`, `bold` and `heading` build font descriptions for the report page. `regular` sets only the point size on a default struct, `bold` adds the bold flag, and `heading` adds underline on top of that. `text` and `field` take such a description as a defaulted parameter and store it in the `ReportItem`. The struct itself is declared with `ReportItem` and holds the family "Arial", a point size of 12.0, and the bold and underline flags. The plan is to rename it to FontStyle everywhere and keep its members unchanged.

The rename is mechanical, so nothing in these helpers changes behaviour. The same types flow through, and the defaults stay the same. It also has to reach the `reportFont` and `memoLines` declarations and definitions, where I will rename `reportFont`'s `spec` parameter to `style` to match, plus the `ReportItem::font` member and the memo test that builds a default instance. Something else is probably still using the old name, so I need to search for it. No new test is needed. The existing layout and memo tests compiling and passing again is the check.